Pressing U, J, K or L in the editor currently does nothing, so the cut operations can only be reached some slower way. Users want these four keys to trigger the cut commands directly from the keyboard, like the other single-letter shortcuts already do.

Right now handleKey in the key table switches on the key code and sends letters like X, M and B to their commands, Delete to runBoxCommand, and so on. U, J, K and L have no case, so they probably fall through to whatever the default path does, most likely returning false as unhandled. The cut logic sits in its own module, so I include app/cut_commands.h and route all four letters through one entry point. The mapping from key to command goes in cutCommandOfKey, which keeps the switch short and the letter-to-command table next to the cut code. I return runCutCommand's result instead of a hard true, so a cut that cannot apply can still report the key as unhandled.

Before adding the cases I need to check that U, J, K and L aren't already used later in this switch or by another binding layer. Otherwise a duplicate case label won't compile, or the new binding could clash with an existing one. cutCommandOfKey only receives those four keys, but it still needs a sensible fallback in case anything else reaches it. A test should press each of the four letters and confirm the matching cut command runs. It should also confirm the return value of handleKey follows runCutCommand, and that nearby keys such as B and M behave as they did.